Every failure in a store action today lands in the shared error state, which the user then sees. Some failures are expected, such as a connection failure where local data stands in. A store should be able to keep those out of the error state. The run should still end as failed, with its message in the outcome.

Right now the store action awaits the work and, on failure, pushes the error into the ErrorStore and reports a failed outcome carrying the message. There is no way for a store to say that a given failure is expected and should not surface to the user. I want a per-action predicate over the std::exception_ptr, set through setQuietWhen and held as a std::function member. That keeps the decision with the store that knows its context. A global filter in ErrorStore would not have that knowledge. When the predicate accepts a failure, the run still ends failed with its error text, and only the error-state push is skipped. With no predicate set, behaviour should stay as it is.

The failure path inside run still needs to consult m_quiet before reporting, and the detach include changes to core/async/detach.h alongside. The test should extend the existing failure case. It resets errors, sets a predicate that always accepts, and runs a failing task. It then checks for status failed, the "Unexpected error occurred" message in the outcome, and an empty error list.